The editor module loader repeats the same "entry point missing" handling in both its Windows and POSIX branches: each branch builds the same French message and returns early on success. The two copies can easily drift apart, and the platform blocks are harder to read than they need to be. I'd like the loader restructured so that the platform-specific parts only open the library and look up the entry symbol, while success, the missing-symbol message and the final error text are handled once. User-visible behaviour and messages should stay as they are.

Today `loadEditorModule` has two parallel blocks. On Windows it calls `LoadLibraryExW` and `GetProcAddress`. On POSIX it calls `dlopen` and `dlsym`. In each case the handle is declared inside the `if` condition, a found symbol is returned directly from inside the branch, and otherwise `reason` is set to "point d'entrée %1 absent" with `EditorMainName`. The failed-load path records either `GetLastError()` or `dlerror()`. After the `#endif`, both paths meet only at the final `error` assignment. So the logic for "loaded but no entry point" is written twice, once per platform.

I plan to move the module handle and an `EditorMain` result out of the branch scopes, so each platform block does only three things: open the library, on success cast the looked-up symbol into the result, and on failure record the platform reason. The common tail then returns the result if it is non-null. If the handle is non-null but the result is null, it sets the missing-entry-point reason. Otherwise it keeps whatever platform reason was recorded. I keep the `void (*)()` hop on the `FARPROC` cast. A null symbol from `dlsym` or `GetProcAddress` casts to a null function pointer, so the single null test covers both platforms. Using one shared `module` name works because both `HMODULE` and `void*` test naturally in a boolean context.

A test should pin down three outcomes. First, a missing or unloadable library yields the platform error text. Second, a library without the symbol yields the "absent" reason inside the same "Impossible de charger l'éditeur" message. Third, a valid module returns a non-null entry and leaves `error` untouched.